When the station runs against the simulated programmer, plugging and unplugging the virtual device does not show up the way a real device's arrival and removal does. Real hardware is noticed through the operating system's device monitor, but the simulator has no OS device behind it, so the station never learns that the simulated programmer came or went. The simulated programmer should be able to report its own arrivals and removals to the station. The vendor-library programmer should keep relying on the OS monitor as it does today. Plug and unplug can then be tested without hardware.

The Programmer interface wraps the thirteen calls of the programmer library: device id filter, DLL version, device count, open and close, path name, LED, UART config, OTP send, report read and lastOsError. It also has two capability hooks, simulated() and a description for the log. Nothing in it covers device arrival or removal. Those events come from the OS device monitor, which never fires for the simulator's virtual plug. So the interface needs a way for an implementation to raise those events itself.

I'll add a virtual setDeviceEventSink taking a DeviceEventSink from link/device_event.h. It gets a default body that returns false, so the station implementation needs no change and keeps the OS monitor path. The simulator overrides it and returns true, and the caller then skips or ignores the OS monitor for that programmer. I prefer this to a separate simulator-only interface or a downcast guarded by simulated(). That flag is described as a capability for showing that a burn is simulated, and it shouldn't grow into an event-routing switch. The sink runs on the thread that caused the event, for example whatever thread pulls the virtual plug, and the header comment has to say so, since the receiver probably needs to marshal onto its own thread. An empty sink stops delivery, which covers teardown: the owner should clear the sink before it goes away. While in the header I'll also tidy the trailing-comment alignment.

Elsewhere, the device_event header needs to define DeviceEventSink, the simulator needs to store and call it, and the station's monitor setup has to check the return value. Tests should pin down three things: the default returns false, the simulator returns true and fires arrival and removal on plug and unplug, and after an empty sink is set no further events arrive.